When the tag data steps on after each batch, the whole EPC value is incremented. For GS1 values such as SGTIN-96 or SSCC-96, a carry can then leak out of the serial into the product or company fields. Users want an option to step only the scheme's serial field. When that field cannot hold the next batch, or has been used up, the next batch should be refused with a clear reason rather than sent.

Today the session header holds FAutoInc, which steps the whole value by FBatchQty after each batch. One guard is the carry warning from IncrementWarning. Nothing knows about GS1 field boundaries, so a serial at its top value silently rolls into the neighbouring fields. I'll add an FStepSerial setting next to FAutoInc, and keep it in the stored settings and in the batch-run options. I prefer this to a smarter whole-value increment because the schemes differ: SSCC and GSRN have serials of their own width. The Gs1Epc code can report per scheme whether a step fits, whether only batches of one work, or whether the field just reached its largest value.

A value of no known scheme, or a quantity of 0, still steps as the whole value. The awkward case is a batch that ends exactly on the largest serial. It can go, but nothing may follow it. So the session remembers m_usedUpHex and m_usedUpText, the entry is left at the value just sent, and SerialRefusal returns that text the next time. SerialRefusal returns empty when stepping is off, when the quantity is below 1, or when the entry breaks a field limit. The assembly reports that last case. Meaning should show the refusal in place of the carry warning. The batch runner has to ask before each send and stop with a Data Error. Tests should pin the URIs of the batches that go for SGTIN, SSCC, GSRN and SGCN, a refused batch of two where only batches of one work, and the stop after the last serial.